The GC tuning constants in the collector header use snake_case names such as gc_full_collection_bytes. These look like the mutable runtime counters (gc_new_bytes and the like) declared beside them. Rename them to the project's k-prefixed constant style so readers can tell constants from live state. Behaviour must stay identical.

The header declares three constexpr values, gc_full_collection_bytes, gc_cache_limit and gc_max_object_bytes. It declares them right next to extern counters like gc_free_bytes and gc_ext_new_bytes, and all of them share the gc_ prefix and snake_case. At a use site such as gc_collect's threshold check, nothing shows which names are fixed and which are mutated state. I am renaming them to kGcFullCollectionBytes, kGcCacheLimit and kGcMaxObjectBytes. I keep the values and types as they are. I am not keeping aliases under the old names, because that would leave two spellings around and defeat the point.

Every reference has to move in the same change, or the build breaks. That covers the allocator's cache array, round_size, gc_object_alloc, release_block, gc_collect, gc_cache_count, the Array constructor's size check, the allocation benchmark, and this collector test. In this test, full_step and the threshold cases in FullCollectionOnlyAboveExactly8MiB keep the same arithmetic. That includes the boundary pairs at exactly the limit and at limit minus 8 plus 9. So the existing test already pins down that behaviour is unchanged, and no new test is needed. I should still grep for any remaining old spellings, including in comments.